The check that a refusal message is the expected text followed by what holds the folder, " (en uso por «{programa}», proceso {pid})", is written out twice in the tests. The launcher's install/repair/uninstall test file has its own copy, and another shared test header has a near-identical inline copy. The two can drift apart, so that one suite accepts a format the other rejects. Both suites should judge "refused because the folder is in use" by a single shared definition, with unchanged behaviour and unchanged failure messages.

Today this test file defines a free function, con_quien_la_usa, just above the running-game tests. It builds the expected start as the given text plus " (en uso por «". It then accepts the message when it begins with that start, ends with ")", and contains "», proceso " somewhere after the start. Otherwise it fails with a message that quotes both strings. Another test header inside tovira::prueba has an inline twin, and it is this file's copy whose comment says it mirrors the engine's tests. So the same assertion exists twice, and a change to the holder format would have to be made in both places.

I will move the helper into one test-only header, comun/en_uso_prueba.h, under the prueba namespace. Both files will include it, and both local copies go away. I prefer this to having this file include the other test header. That header brings in unrelated fixtures (storage, servers, temporary folders, the inode helper), and a header that holds only this assertion keeps what each suite depends on small. Inside this file, the two call sites in the JuegoAbierto tests become prueba::con_quien_la_usa. The first is the repair/uninstall loop over orders. The second is the uninstall refusal while the old version still runs. The other file's callers probably already resolve the name through the prueba namespace, though that still needs a look.

The shared version must keep exactly the same rules: the prefix match, the closing parenthesis, and the proceso marker searched from the end of the prefix, plus the same failure text. That way no existing expectation changes meaning. Nothing new needs testing. The existing tests remain the check, and they should pass in both suites unchanged. I should confirm that no other test file still carries its own copy and that no other caller in the prueba namespace collides with the name.